Loading a relation with many rows given as text is slow. Each row's values are interned one row at a time, so lookups cannot overlap in memory. Bulk insertion should be faster, with no change in errors, contents, or what readers see.

Today ajouter_tuple checks the list and interns its items immediately with interner_items, one row at a time. It then calls ajouter_ligne, which looks for a repeat in the relation's hash set of live rows. interner_valeurs can prefetch ahead, but one row gives it only a few values to work with. I plan to keep every check at arrival time, including the size limit, the field count, and the empty and oversized items. The row text goes into a single buffer that holds rows of one relation, up to LOT_TEXTES rows. That buffer is interned in one call and fed to ajouter_ligne in order. Deferring only the storage keeps error codes raised at the same row. I am also changing interner_valeurs from blocks of 8 to a sliding window that prepares 16 values ahead.

The risk is readers seeing a relation before its waiting rows are stored. relation_existe and afficher_dico must flush first. A row for a different relation also flushes the buffer first, which keeps insertion order across relations. liberer_memoire and reinitialiser_interpreteur must drop waiting rows before dico.reset, so no stale relation pointer survives. I still need to check that every other reader goes through relation_existe. Tests should cover repeated rows across a flush boundary, interleaved relations, and errors on a row after valid waiting rows.